In the product-sale screen, some input fields do not force uppercase or reject characters they should. Text such as "isento 12" should become "ISENTO12". Numeric, time and phone fields should keep only the characters that belong there. This keeps the data typed into the sale clean and consistent.

I want the sale screen's line edits to shape keystrokes the way the form expects. Edit16 should uppercase its text and drop spaces. Edit12 should accept only digits and the comma, so "2a.5," leaves "25,". Edit73 should accept digits and a colon, so "12:3x" becomes "12:3". MaskEdit3 should drop the parentheses and keep "859". Edit14 should uppercase names, turning "jose" into "JOSE". Where each field is set up, I still need to check which ones already have a validator or uppercase handling and which have none. The fix probably means giving each field a filter or validator that matches what it holds.

To pin this down I'll add a test that drives real key clicks through QTest::keyClicks and not setText. Input filters act on typed characters, and setText would skip them. The test clears each field first and checks the text that results, reporting the typed string when a case fails. Because it runs over a table of cases, adding more fields later is cheap.